orlix-sim has several ways to hang, lose work or fail silently. A script path that is a FIFO, /dev/zero or a directory can block or never finish loading. Ctrl-C or SIGTERM before the board starts does nothing, and a second signal cannot force a stuck shutdown. Fob counters reach the flash file only at a clean exit. A full disk cuts the --vcd trace without any notice. File names with control bytes go to the terminal raw. Each of these cases should end promptly, with its own exit status and a readable reason.

Today `on_signal` only calls `sim::command_stop()`. That helps once the main loop is polling `command_stopping()`. Before the loop, while the flash file, the ports or the script are being opened, a signal just sets a flag and nobody looks at it. `load_script` opens the script with `std::ifstream` and reads it with `rdbuf()`. On a FIFO with no writer the open blocks. On /dev/zero the read never ends. A directory is not cleanly rejected. Every open failure becomes exit 66 with whatever `errno` holds. So a user who points `--script` at the wrong thing gets a hung process that Ctrl-C cannot end.

My plan is a `running` flag of type `sig_atomic_t`, set just before the loop. Once the board runs, the first signal still asks for an orderly stop, so the trace, the flash and the script verdict are kept. Before that point, or when a stop is already under way, the handler ends the process at once. It calls `sim::flash_file_abandon()`, writes a fixed message with `write()`, and calls `_exit(128 + sig)`. `fprintf` and `exit` do not belong in a handler, which is why it uses `write`. I need to check that `flash_file_abandon` only does async-signal-safe work. Its job is probably to leave the flash file in a sane state. Blocking signals until the loop starts was the other choice. I reject it, because the hangs happen before the loop, and those are exactly the cases an early signal has to end.

Reading the script moves to `script::read_file`. It returns an error carrying both a message and an exit status, so "not a regular file" and "Is a directory" can be told apart. It should check the file type before any blocking open or read. `sim::flash_file_open` returns the same kind of optional error, and `main` passes its exit status through instead of a hardcoded 66. Every user-supplied path that gets printed (script, VCD) goes through `script::printable`. That keeps an escape sequence in a file name from reaching the terminal.

Fob counters are written to the flash file only in the close path. A run that is killed, or ends through `_exit`, forgets the presses. So after web commands and after each script step I call `keep_fob_counters`, which hands the current counters to `sim::flash_file_keep_fobs`. The comment says it records them "as soon as a press has changed one". That implies the flash side only writes when something actually changed, and I need to confirm it, because this runs on every pass of the loop. The script's command callback now returns `cabinet.command(line)`, since `Cabinet::command` now reports a refused command, such as a full screen queue, as a string. The runner can then treat it as a failure.

`vcd_close` now returns the reason the trace is incomplete. `main` prints it as "--vcd … the trace is not whole: …". If the run would otherwise exit 0, it exits 73 instead, the same status used when the VCD cannot be opened. A script failure keeps its exit 1, since that is the more specific verdict.

A test should run one refused case per row and check the exit status and the shown reason for each. The rows: /dev/zero, an unwritten FIFO and /tmp give 66. An oversized `send`, out-of-order `at`, malformed `expect` steps and a step containing ESC give 65. `--vcd /dev/full` gives 73. An empty flash file gives 66 and stays 0 bytes. No output may contain ESC. A separate case should check that SIGTERM during a run still ends orlix-sim promptly.